Each streaming client has to dig the "error" member out of a stream chunk and decide for itself whether it is there before turning it into text. That is repeated and easy to get wrong, for example by treating a null "error" as a real error. One shared way to ask a chunk for its error is wanted.

Today `stream_error_message` takes an error value that the caller has already pulled out of the chunk. It returns the value itself if it is a string, its "message" if it is an object whose "message" is a string, and otherwise its JSON text. Finding the member, and deciding that absent or null means no error, is left to each caller. That is where the logic probably gets duplicated and drifts. I am replacing it with a function that takes the whole chunk and returns an optional string. It reads "error" through `platform::RecordReader` with an optional field, so the chunk is read the same way as other records, and absent or null gives `std::nullopt`. The text rules stay as they are.

Every caller of the old function has to move to the new one, and its own "error" lookup should go. I still need to find those callers. Tests should cover: no "error" member, a null "error", a string error, an object with a string "message", an object whose "message" is not a string, and a non-object value such as a number, where the JSON text comes back.